Converting a large batch of pictures is slower than it needs to be. Each written file waits for its directory to be synced to disk, and PNG output for Atari pictures looks up every pixel's colour only to rebuild a palette that is already known. I want batch conversion to be faster, with byte-for-byte the same decoded images and the same guarantee that finished files survive a crash.

Today WriteAtomic writes a temporary file in the slot, fsyncs it and puts it in place. The header comment says it is linked, failing if the path exists unless replace. It then syncs the directory through the file-local dirOf and syncDir, once per file. When hundreds of outputs go into one directory, that is hundreds of directory fsyncs. I will have WriteAtomic stop syncing the directory and expose DirectoryOf and SyncDirectory in this header. After the worker threads join, main collects the directories of the jobs whose why is empty and syncs each one once. The header comment must now say the file is renamed into place and that the caller is responsible for the directory sync. While a worker waits on its file's fsync, the core is idle, so running two workers per core, still capped by the job count and MaxWorkers, probably makes up for it.

For PNG, PngFile works from a PicImage and counts its colours. But an Atari picture whose colours come from its values already has at most 16 colours. StValueColours gives them, and it returns false for Spectrum pictures, which keep the old path. So does output with as-shown or nearest. PngIndexed takes the values and the 16 colours and builds the palette from the values that occur. Monochrome needs colours for all 16 values, because PngIndexed indexes colours[v] for any v. A test should decode the indexed PNG and compare it with the image StColours gives.